OpenFile only checks that the name stands for a regular file when it opens to read. Write and append modes go straight to fopen. Saving a console channel appends to a captions file. If a pipe with that name has a reader, the save writes into it, and with no reader the open can hang. A device or directory of that name is not refused either. Writing should follow the same rule as reading: only a regular file (links followed) opens, and anything else gives NULL at once. A failed write should make the save report failure.

Today OpenFile sends modes that start with 'r' to OpenRegularFile and passes everything else to fopen. OpenRegularFile builds its access flags only from '+', choosing O_RDWR or O_RDONLY. It then opens with O_NONBLOCK and inspects the opened descriptor before handing back a stream. So "a" or "wb" on a FIFO either blocks waiting for a reader or succeeds and writes into the pipe. On /dev/null or a directory it also goes ahead unchecked. The console's saveCurrentChannel calls std::fopen with "a" directly and ignores write and close errors.

I'll route every mode through OpenRegularFile. To do that, its open flags have to follow fopen's meaning: write access plus O_CREAT for w/a, O_TRUNC for 'w', O_APPEND for 'a', O_RDWR with '+', and O_EXCL when 'x' follows a write mode. The open gets mode 0666 so new files are made as fopen makes them. A mode that doesn't start with r, w or a gets NULL. I prefer this to a stat before fopen, because that check races with the name changing; inspecting the descriptor after the open avoids that. O_NONBLOCK also makes opening a FIFO to write with no reader fail rather than wait. saveCurrentChannel should use OpenFile and return false when ferror is set or fclose fails, and its interface comment should say so. The header comment on OpenFile needs to say it covers writing too.

The BinaryFile tests that write to /dev/full through a name will now be refused. They probably need to be given a stream opened elsewhere, through an open overload that takes a FILE*; that needs checking. The tests should pin down several things. A FIFO with a reader is refused for "a" and "wb". The directory and the device link are refused for r, a and w. Appending through a symlink reaches the target. "wb" creates an empty file. Saving a channel onto a FIFO returns false.